The conversion commands (import-csv, export-csv, print, sort) guard their output unevenly. export-csv and print only refuse to overwrite their own input, so a slip such as giving another .zem as the CSV or PDF output silently destroys that settings file. print writes its PDF by a different path than the other commands. Outputs must end in .zem, so nothing can be piped to standard output ("-"), a FIFO or a device. When it can, import-csv's summary line would land in the data stream. Every command should check its output before doing work and refuse to replace an input or another settings file.

Right now each command protects its output its own way. RunImportCsv and ReadConversion call CheckNotInput, which only refuses when the output is the same file as the input. RunSort only checks the name. The saves go through SaveImage or SaveBytes with no other constraint. RunPrint skips that route and calls zem::WriteChannelListPdf on the output path, reporting whatever error string it returns. So export-csv or print aimed at some other .zem file overwrites a settings file nobody meant to lose. CheckOutputName also insists on a .zem extension, which rules out "-" and other streams for import-csv and sort.

The shared helpers now take a zem::SaveGuard built by OutputGuard. It holds the input files plus a flag saying whether the output is itself a settings file. For a non-settings output, existing settings files are protected as well. I'll use that everywhere. import-csv passes its CSV as an input and marks the output as settings. The conversion reader and export-csv pass the .zem as input and mark the output non-settings. sort passes no inputs and a settings output. CheckNotInput goes away, since CheckOutputWritable with the guard covers it, and the check now runs before any work.

I could keep print's own writer and bolt a check in front of it. But then the check and the write could disagree, and print would still not share the save route the other commands use. Better to render the PDF to bytes with zem::ChannelListPdf and hand them to SaveBytes with the same guard. That helper probably still needs adding or confirming in the PDF code. The old "print: <error>" message then becomes the common error line from the save helpers.

Standard output needs care. OutputPath maps "-" to /dev/stdout, and CheckOutputName accepts any name when zem::WritesThrough says the target is a stream. Once settings can go to stdout, SaveImport must not print "N channels imported into …" on stdout, or it would corrupt the data. It goes through Say instead, which sends it to stderr when the output is "-" or resolves to the same file as /dev/stdout. ReportNotes keeps its current destination; I should confirm that it does not write to stdout either.

zem::ImportCsv can now refuse a CSV as a whole and report a reason in result.refusal. That differs from a line error. It needs its own message of the form "import-csv: FILE: reason", checked before result.error, returning kBadInput so nothing is saved.

Tests should cover several cases:
- export-csv and print with an existing .zem, other than the input, as output: refused, with that file unchanged.
- The input named as the output for every command, through a symlink too.
- import-csv and sort with "-" writing a parseable settings file to stdout while the summary appears on stderr.
- sort to a FIFO under a non-.zem name.
- A CSV that ImportCsv refuses, giving the single error line and no output file.
- sort onto its own input: it gets no input list, so I'll pin down whatever CheckSaveTarget does with a settings output replacing a settings file.